A preset or host-state value with an absurdly long exponent, such as "1e99999999999" or "5e-99999999999", is read wrongly today. JUCE collects the exponent digits in an int, and that int overflows. Such values should come out as the infinity or zero they stand for and then be clamped or defaulted like any other. This applies to parameter values, the stored editor scale and the default-size file, so a malformed preset cannot land a parameter at a random value.

Parameter values reach the value-tree state as text. The editor's gui_size is read with getDoubleAttribute, and the default-size file with getDoubleValue. All of these go through JUCE's number reader, which gathers exponent digits in an int. An exponent with more digits than a double could ever need overflows that int, so the result has little to do with the text. I don't want to replace JUCE's reading wholesale, because "69.0", " 50L" and "nan" must keep reading as they do now. So I only catch texts whose exponent, after leading zeros, has more than four digits. A mantissa of all zeros gives zero. A negative exponent gives zero. Anything else gives infinity, with the mantissa's sign.

I'm declaring two things in the header, readNumber and needsOwnReading. applyDocument can then rewrite just the values that need it before the state reads them. Tests should pin down clamping of huge positive and negative values, tiny values clamping to the minimum, zero mantissas with padded exponents, and that "25e0004" still reads as 250000.